The EmployeeTreeTest cases each spell out, by hand, how an EmployeeTreeList is configured for the in-service population. The copies have already drifted apart: the click-on-empty-area test leaves out the "all" query that PopulationInService sets. I want the tests to build the in-service employee tree from one shared description that matches how the move dialogs configure it. Then every test exercises the same real setup, and a future change to those queries only has to be made once.

Today PopulationInService and ClickOnTheEmptyAreaListsTheSelectedNode each fill in a personnel::EmployeeTreeList::Setup field by field. Both point list at Data1->ADOpublic and set sflz to "否". Both use the same showSql, rootSql and deptSql strings. Only the first also sets allSql ("select * from 人事表 where sflz= :a"). That gap looks accidental rather than intended. The click test is meant to model the same in-service population, so it should not quietly run with an incomplete configuration.

My plan is to add a static helper, inService(), on the EmployeeTreeTest fixture next to SetUp. It returns a fully populated Setup with all four queries, and both tests pass its result straight into the EmployeeTreeList constructor. I prefer a fixture helper to a shared global or a second fixture. It keeps the configuration with the tests that use it, and it depends on nothing beyond Data1, which the tests already read.

One consequence: the click test now also has allSql set. The click path probably doesn't touch allSql, but I should check what EmployeeTreeList does with it before trusting the test to behave the same. The assertions stay unchanged. PopulationInService still expects the department combo to hold "研发部", "财务部", " 后勤部 " in that order, including the padded entry, and still checks that calling buildTree twice does not double the tree. If the move dialogs' actual Setup differs from these strings, the helper should be matched to them, since it claims to mirror them.